Movies that use E4X XML, subclasses of flash.utils.Proxy, the callmethod instruction, Error.getStackTrace or ApplicationDomain.domainMemory do not run correctly in the AVM2 machine today. XML values report `typeof` as "object" and their property access goes through ordinary object lookup. Proxy subclasses never get their getProperty, setProperty, callProperty or enumeration overrides invoked. getStackTrace always returns null, even for movies compiled with debug information. The machine should behave the way players do for these features, so that real-world content relying on them loads and runs.

Right now the named-property paths (getNamed, setNamed, hasNamed, deleteNamed, callNamed) know about arrays, declared traits, dynamic props and the prototype chain, and nothing else. typeOf gives "function" for functions and "object" for every other object. Resolved multinames keep only a name and a namespace set, so an attribute reference like `@id` looks the same as a plain `id`. Enumeration walks elements, props and keyed entries in that order. Error.getStackTrace is bound to a stub that returns null. I am adding XmlList and Proxy object kinds, an xml node pointer on Object, and a dispatch vector on Class. Each machine entry point has to route to them.

XML should not fall through the array or trait logic at all. E4X names mean child elements, attributes and list indices, not slots. So in get, set, has and delete I check isXmlOrList before anything else and hand the whole Name to the XML code. That code needs to know whether the name is an attribute, so at load time I set a resolved `attribute` flag for QNameA, RTQNameA, RTQNameLA, MultinameA and MultinameLA, and the interpreter copies it into the Name. XML name building also needs a namespace's URI from its id. A linear scan over namespaceIds_ that matches only kCategoryNamespace entries is enough for how rarely that runs, and it avoids keeping a second map in sync.

Proxy is different. A Proxy subclass can still declare real methods and accessors, and those must win over the catch-all hooks. So in get, set and has the proxy branch goes after the binding lookups and just before the point where dynamic-property lookup would start. In callNamed it applies only when no binding was found. Delete interns a runtime name to a string before calling the hook, because the hook takes a name string. nextIndex, nextName and nextValue send proxies to the nextNameIndex/nextName/nextValue hooks at the very top, since a proxy's own elements and props mean nothing there.

For callmethod I build a per-class table indexed by dispatch id. It starts as a copy of the base class table, so inherited ids resolve and overrides replace them. Method, getter and setter traits with a nonzero id fill their entries. A hostile file could declare an id in the billions, so I skip any id more than the trait count plus the current table size plus 64. That keeps allocation proportional to the class. A skipped id simply has no entry, and the call site still needs a look to make sure an empty MethodRef fails cleanly instead of being invoked.

Stack traces need a frame stack. execute pushes a Frame holding the abc and method index, and a guard pops it on any exit, including a throw. The debugfile and debugline instructions probably update the top frame. stackTrace returns nothing unless some frame has a file, which matches release players returning null for movies without debug info. Otherwise it builds one "\n\tat name()" line per frame, innermost first, using "Function/<anonymous>" when the method name is empty or out of range, and appends "[file:line]" when the frame knows its file. errorInit captures that text when the error is constructed, not when it is thrown, as players do.

Tests should check that `typeof` of an XML value is "xml" and that `x.@a` and `x.a` reach different things. A Proxy subclass's getProperty should be called for undeclared names but not for declared methods, and for-in over a proxy should yield what nextName returns. callmethod should reach a subclass override through an inherited id, and an oversized dispatch id should not cause a large allocation. getStackTrace should be null without debug instructions and show file and line with them. Domain memory loads and stores should stay little-endian whatever endian the ByteArray is set to.